The lobby's Options menu only offers a handful of checkbox toggles (four-color deck, animation, sounds, hide full tables, and so on). There is no way to reach the client's full Options window from the lobby. Users should be able to open that window from the top of the Options menu, the same way the lobby already opens its other client-owned windows.

The menu table in Menus() describes each item with a name, a label and a command number. Positive commands are forwarded to LobbyModule when triggered. Negative commands are reserved for windows the client handles itself: NetworkStatusCommand is -1, CustomerSupportCommand is -2 and ExportHandHistoriesCommand is -3. CreateMenus() checks for each of these sentinels in turn and connects the action to a local handler. Opening the Options window is also client-side, so I follow that pattern. I add a new sentinel, OptionsWindowCommand = -4, and put an "Options..." item first in OptionsMenu. Its entry uses only the three-field form, like the other non-checkable commands, while the toggle items that follow keep their extra flags.

In CreateMenus() the new branch goes before the `command > 0` branch, though a negative command would never match that branch, which sends commands to the lobby module. The handler calls TOptionsForm::Open() directly, so the file needs the ui/forms/TOptionsForm.h include. Whether Open() reuses an existing window or creates a new one each time still needs checking in that form. A test should confirm that the item exists, that it is not checkable, and that triggering it opens the Options window without sending anything to LobbyModule.